The puzzle selection dialog only lists puzzles. When a player previews a rated puzzle there, it does not say why the puzzle has its difficulty level. It should show that explanation, as the game already explains ratings elsewhere, so players can judge a puzzle before switching to it.

Right now PlayCommands::SelectPuzzle passes the session's library, the settings, the current puzzle index and the owner to SelectPuzzleDialog::Choose. It switches puzzles only when a different index comes back. The dialog has no way to build a rating explanation, because the reason for a level comes from the puzzle's solution path. Computing that path needs the solver, which the dialog should not depend on. I'll give the dialog a callback instead: a lambda that takes a Level and a file path, calls PuzzleFilePathSummary, and turns the summary into text with LevelReasonText.

When there is no summary, probably because the file is unrated or unreadable, the lambda returns an empty BilingualText. The dialog then needs to handle empty text and show nothing. Each preview costs a few milliseconds, which is acceptable, so I won't add a cache. The dialog's Choose signature and its preview code still need updating to accept the callback and use it. A test should check that an unsolvable or unrated file gives empty text and that a rated file gives a non-empty reason.